Periodic refreshes of the main window undo what the user has done. An array the user collapsed opens again if something inside it is selected. The spares item and the member sets of a two-level array such as RAID10 close on every refresh. The disk, array and event lists jump back from where they were scrolled. A busy array's label, percentage and name get cut off beside its progress bar. A member disk with a S.M.A.R.T. error shows as "Missing". Refreshes should keep the user's view as it was, and every label should be shown in full and correctly.

The tests build tables, apply them to the window and inspect the tree. They check single refreshes and top-level expansion, but nothing repeats a refresh while a child is selected. Nothing checks items below the array's config row, scroll positions, label width beside the progress bar, or how member disk states map to "Missing". I want each of these failures pinned down by a test before or alongside the fixes in the window code.

For collapse, the likely cause is that rebuilding the tree restores the selection, and selecting a child forces its parents open. The test selects the config row, calls arraySelectedChanged, collapses the array and refreshes three times. After each refresh the array must stay collapsed and its child must stay selected. Then it collapses the controller's top-level item the same way. The selected array should still be 1 at the end. I use several refreshes because the first one can pass by luck.

For deeper items, I build a RAID10 on routes 11–14 with a dedicated spare on route 15. The config row should have three children, starting with " Dedicated Spares". I expand the config, the spares item and the third child, and leave the second child collapsed. After three refreshes exactly that pattern must remain. A remembered expansion state that only covers top-level arrays would fail this.

Scrolling needs content larger than the view. So I add 30 disks, 20 volume arrays and 60 events, resize the window to 640×480 and widen event column 4 to 1500. I wait with QTRY_VERIFY until all six scroll bars have a maximum above 2. Each bar is set one short of its maximum, so a reset to either end is caught. After a refresh and processEvents, the values must match. On the code side, every list fill has to save and restore its scroll bars. fillEventList, for example, gets a scroll-keeping guard at its start.

For the busy label, the fix probably means the progress bar no longer sits alone as the item widget. It may end up inside a container, and the column may grow wider than the tree. So the tests need a helper that accepts either the bar itself or a bar found as a child of the item widget. The two existing progress-bar tests switch to that helper. The label test sets a long device name. The stripe's visual rect must be at least the text advance plus the icon width. The bar's width must equal its format text advance plus 50, so the bar keeps its own width instead of stretching. Because the column can now be wider than the tree, the existing click test should click 30 pixels into the item's left side rather than at its centre, which may fall outside the viewport.

Last, the member-state mapping. A disk set to "Offline" should show as "Missing". A disk set to "SMART_error" is still present and should read "Disk 0 2 (Model X)  SMART_error". The mapping code probably treats every non-normal state as absent, so it needs to tell real absence apart from a warning state.